The `estimate` and `materials` commands have no `--help`. Their usage lines are hand-written strings that have drifted from what the commands accept. The estimate line leaves out `--units` and `--data-dir`, and neither line says what any option means. Each command also carries its own small argument parser and number reader, so the same rules are written several times. I want both commands to answer `--help` with a description of every argument and option, and to print usage lines that always match what they accept. Otherwise they should behave as they do today, and they should be describable wherever the tool lists its commands.

Today this file has a private `Options` struct and a `parse` function. The function sorts words into a positional list and a name-to-value map. It checks options against an initializer list of known names and fails with "Unknown option X." or "The option X needs a value." Each command then checks its own operand count. `run_estimate_cli` also checks for `--machine` and, when something is wrong, prints a literal usage string. That string omits `--units` and `--data-dir`, which is exactly how the text drifts once it is typed by hand. Numbers go through a local `number` that uses `from_chars` and rejects trailing text and non-finite values. Nothing recognises `--help`.

The parsing rules duplicate what the other command files do, and those files are moving onto the shared option module in `studio/document/cli/options.h`. I'll describe each command as a `cli::CommandSpec`. Estimate takes one `FILE.svg` operand, a required `--machine`, and the other options with their metavars and one-line meanings. Materials takes an action word and an optional `FILE`. Both share a `kDataDirOption`. Parsing, `--help` output and the usage line then all come from one description, so `cli::synopsis` cannot fall out of step with what is accepted. I could instead patch the strings and add a hand-rolled `--help` check, but that keeps the duplication and the drift.

The behaviour worth keeping is this: missing or extra words, and a missing `--machine`, have always answered with the usage line and exit code 2. So a small `read_args` returns either the parsed arguments or an exit code. For a parse error other than an unknown option or a missing value, it prints "Use: " plus the synopsis and returns 2. For a successful `--help`, and for those two error kinds, it defers to `cli::print_help_or_error`. The exact wording of those two sentences then belongs to the shared module and may differ slightly from the old text, so I need to look at it. Returning a `std::variant` keeps both command bodies flat.

Because the spec guarantees one operand and `--machine`, `operands[0]` and `*options.value("--machine")` are safe in estimate. I'll hold the machine id in a local so the error message does not look it up twice. `--units` becomes a comparison of the optional against "in", and a missing `--units` still means millimetres. Number reading moves to `cli::parse_number`. I still need to check that it also rejects trailing text and non-finite values, because the speed range of 0.1 to 5000 and the price range of 0 to 10000000 rely on that. For materials the `FILE` operand is optional in the spec, so `import` or `export` with no file passes parsing. The existing validity check then prints the synopsis-built usage line, which keeps that outcome the same. `open_store` takes `cli::ParsedArgs` and reads `--data-dir` through `value`.

Outside this file, the header needs to declare `estimate_cli_commands`, which returns both specs, so that a top-level listing can describe these commands. Whoever builds that listing needs wiring, which I still have to trace. The `<charconv>` and `<map>` includes go, and `<variant>` comes in.

Tests should pin several things. `--help` on each command prints the options and their meanings. A missing file or a missing `--machine` for estimate gives "Use: " with the synopsis and exit 2. `materials import` with no file does the same. An unknown option still exits 2 with a sentence rather than the usage line. The speed, price, currency and material paths still produce the same messages, and the synopsis now includes `--units` and `--data-dir`.